Saving has no coverage for the failures users actually hit: a read-only file, a folder that may not be written, and a disk that fills up mid-save. The suite often runs as root, where permission bits are ignored, so such cases cannot just be set up with chmod. I want tests that pin down the behaviour. Permissions must decide the outcome as they would for an ordinary user. A full file system must never cost the old content. The leftover temporary file must be handled predictably, the error text must say why the save failed, and a failed direct save must leave the buffer modified.

The existing tests cover the happy paths of saving and a few replace cases, such as keeping the permission bits of a script and leaving the temporary file when the target is a folder. Nothing checks what happens when the operating system refuses the save. These are the cases where losing data or reporting a misleading error would hurt a user most.

The obstacle is the super-user. If the tests run as root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every open, create and chmod through, so a 0444 file or a 0555 folder proves nothing. Skipping when getuid is 0 would lose the coverage exactly where it often runs. Instead I fork a child and drop those three capabilities from its effective and permitted sets with capget and capset. All three are below 32, so only the first data word changes. The parent keeps its rights and can still clean up the temporary folder. I also chmod the closed folder back to 0755 at the end so removal works. The child sends back a one-character success flag plus the error text through a pipe and then calls _exit, so no test teardown or gtest state runs twice.

For a full file system I avoid mounting anything. RLIMIT_FSIZE in the child caps how large a file may grow. With SIGXFSZ ignored, the oversized write fails with "File too large" and the process is not killed. A 4096-byte limit against 64 KiB of content means the temporary file can never be completed. The test expects the original file to keep its old content and no temporary file to be left behind. For the second stage, where the temporary file is complete but copying it into place fails, /dev/full gives "No space left on device". There the test expects the complete temporary file to stay, so the user's text still exists somewhere. When /dev/full is not writable the test skips that part.

The permission cases have their own edge. A read-only file must not be saved and must keep mode 0444. A new file in an unwritable folder must not appear. A writable file inside an unwritable folder should still save: its folder entry cannot be swapped, so it is written in place. I check that the inode is unchanged afterwards. Both failures must report "Permission denied". For these, the test expects one more leftover temporary file than before, and none when the save succeeds. I still need to confirm that TempFilesLeft counts where SaveText actually puts its temporary files in each case.

The direct save to /dev/full is run in-process because no rights are involved. It pins down that SaveText returns false with the errno text and that IsModified stays true, so a failed save never marks the buffer clean.

SaveText probably has to change along with these tests. It needs to pass the exact strerror text through, fall back to writing in place when replacing the folder entry is refused, and decide deliberately when to remove or keep its temporary file. I still need to check its error paths against each expectation. The new includes for capabilities, resource limits, wait and signals are Linux-specific, which fits a test that already relies on inodes and permission bits.